The colour dot in the numbered dictionary window has its own hand-made code: it draws its own circle, watches mouse presses and releases, and opens the colour dialog. Other windows need the same clickable colour swatch. This window should use one shared swatch so that every window behaves the same.

Right now TFenDicNum keeps m_pastille as a plain QLabel. It installs itself as an event filter on that label. ShPastilleMouseDown and ShPastilleMouseUp track m_pastilleEnfoncee, so a release only opens Dialogues::ChoisitCouleur if the press landed on the dot too. PeintPastille paints a 15×15 antialiased ellipse into an 18×18 pixmap. When a valid colour comes back, m_couleur and the model are updated and the dot is repainted. The new specificity window also wants a swatch like this, and copying the filter, the pressed flag and the painter there would mean the two copies drift apart.

I will pull this into a Pastille widget in explore. It is built from the starting colour and emits CouleurChoisie. The window then drops eventFilter, the two mouse handlers, PeintPastille and the flag. It connects a lambda that stores the colour and calls m_modele->SetCouleur. Pastille has to keep the old behaviour. It must ignore a release that had no matching press, do nothing on a cancelled dialog, and repaint itself after a choice. The tooltip text and the object name "ShPastille" should probably move into Pastille or be set here again, which still needs a look. A test should check that a press and release with a chosen colour emits the signal once, and that a cancel does not.